Loading a named landmark set into a table is currently tied to drawing it as a layer on a rendered map. Other map commands now being added need the same loaded landmarks, with the same error when no set has that name, without creating a drawing layer or touching render options. The aim is one shared way to get that table, not a second copy of the loading code.

Today AddLandmarkLayer does two jobs. It finds the position-data document by name and throws ECliFailure "no landmark set (position data) named …" when none exists. It then builds a TLandmarkTable from the table's rows and raises the limit to 2'000'000'000 so a picture shows every landmark. Only after that does it create the TLandmarkLayer and install the DrawSymbols callback in TMapRenderOptions. A caller that only wants the landmarks still has to pass render options and gets a layer it has no use for. The render command is already being split this way: the stored-map loading is moving out of RunMapRender into its own helper, and clip parsing is moving to a shared parser.

I'll move the lookup and table building into a LoadLandmarkSet(db, name) that returns the shared table. AddLandmarkLayer will call it and keep its signature and its layer and callback setup as they are, so RunMapRender's --landmarks path behaves exactly as before. I'm not making the limit a parameter, because both callers I expect want everything. The new function probably needs a declaration in the header. A test should check that a missing name still gives the same failure message, and that the returned table holds every row from the set.